Two rough edges in the 訳 field slow translators down. When Next, Previous or accept-and-next (Ctrl+Enter) lands on a row whose value is still the original's text (an untranslated row, a Ctrl+B copy, or a row just added for missing entries), the cursor goes to the end, so the old text has to be cleared by hand. Such rows should arrive with the text selected, so typing replaces it. Empty or translated rows should still get the cursor at the end. Also, Ctrl+Z in 訳 right after a copy does nothing. It should take the copy back, but only once the field's own typing is undone, and only for that row.

Today `TranslationEditing::translationWanted` carries nothing, and the panel reacts the same way every time: it focuses 訳 and moves the cursor to the end. That suits a row that is empty or already translated. It is wrong for a row whose value still equals its original, which is what Ctrl+B leaves, what an untranslated row holds, and what "add missing rows" fills in. There the translator almost always wants to replace the whole text, and the end-of-text cursor makes them select it first.

The choice between typing over and appending depends on the row's value and its original, and the editing object knows both. The panel knows neither. So I'll have the signal carry a bool, typeOver, decided where the move happens. The panel stays simple: it calls selectAll when typeOver is set and moves to the end when it is not. The other option the code suggests is to have the panel compare the field's text against the original column itself. That would copy model logic into the widget and could not be tested without the window. With the bool, the script test can record the last emission and compare it.

For the test I'm adding a "cursor" column to the script data: "end", "all", or empty when the focus was never sent to 訳, for example after only typing, undo or adding missing rows. A lambda on translationWanted records the value, and the script compares it at the end. The existing rows then state their expected cursor. "next" lands on row 2, which is already translated, and expects end. "previous" lands on row 4, which still holds its English text, and expects all. New rows cover three more landings. Accept onto a row that still matches its original expects all. Accept onto a row whose value was emptied expects end. Next onto a missing row that was just filled from the original expects all.

The Ctrl+Z problem is one of two histories. Ctrl+B and suggestions fill the field through the table's undo history. The field's own document history probably starts fresh at each fill, so Ctrl+Z in 訳 has nothing to undo and the copy stays. I'll keep that split rather than fold fills into the document's undo stack, which would make the same step undoable in two places. Instead, the panel filters key presses on 訳. When the press matches the Undo sequence and the document has no undo left, it asks the editing object to take back the fill, and it consumes the key only if that works. The editing object gets a method, undoFill, that returns whether it did anything.

The edge cases decide when undoFill may act. If the last table step is not a fill of the current row, such as a copy made on row 3 followed by selecting row 1, it must refuse and leave the copy alone. If the translator typed after the copy, the field has its own undo, so the filter never asks and the typing is undone first. The subtle case is typing that ends back at the copied text, such as typing X and then Close again. That leaves no net table step for the visit, so undoFill should still see the copy as the last step and take it back. A script verb "field undo" calls undoFill directly, and a row for each of these cases pins the behaviour down.

The panel has to take the new bool in its slot and install the event filter on 訳. The window-level test should also drive the real keys. It should type after Ctrl+B, press Ctrl+Z twice, and check that the typing goes first, then the copy, leaving the table unmodified. It should also check that Ctrl+Enter onto a copied row lets typing replace it.